The processor hands out its engine state to anyone through a public accessor. The engine belongs to the render thread and is rebuilt by each load, so the editor, or any other caller, can read it halfway through a rebuild and see a mix of old and new. I want the engine no longer reachable through the processor's public interface. Anything the editor needs should come from what a load publishes. The state-restore tests, and the other suites that check the engine after a restore, load, parameter change or block, must still be able to inspect it.

Today the state tests check what a restore did by calling `processor.engineState()`, then reading `settings().volume`, `settings().polyphony`, `groupCount()`, `groupAt(i)->settings.tune`, `activeGroupList()` and `currentGroupIndex()`. The parameter, loading and audio suites use the same accessor for settings, groups, tempo, beats per bar, program number and sample rate. The GUI suite goes further and `const_cast`s it to get a writable engine. The accessor is public, which is exactly why the panel could lean on it. While a second load rebuilds the engine, anything reading through it can see a half-built instrument.

The root cause is that engine access is part of the processor's public contract. I am moving the panel onto a published description, exposed through the processor's `panelDescription()`. Once that is in place, nothing outside the render path and the tests has a reason to touch the engine. So I am dropping the public accessor rather than just documenting it as test-only. A comment can be ignored. A missing member cannot.

Tests still need to look inside, and I see three ways to allow that. A `#ifdef` test build would make the tested binary differ from the shipped one. Making every test fixture a friend would spread friend declarations for each suite. A single test peer, `CKovTestPeer`, gives one friend with a read-only `engine(processor)` and a `mutableEngine(processor)`. The writable form replaces the `const_cast` in the GUI helper `engineOf`, so that helper no longer casts away a const the processor deliberately gave. Every call site in the state, parameter, loading and audio suites switches to the peer. The assertions themselves stay exactly as they are, so the tests keep checking the same behaviour.

One test, the one where state for the loaded instrument is laid over it without a reload, makes several reads in a row. There I bind `const auto& engine` once, after `restore`, and read through it. That depends on the peer returning a reference to an engine object that outlives a load. I believe the engine is a member that a load rebuilds in place rather than replaces, but I should confirm this before relying on the reference. In the hostile-blob and waiting-load tests I keep calling the peer at each use, inside the pump lambda and around each restore. The noise-blob case should still check that volume and the loaded path survive unchanged.

Every test file that included the processor and called `engineState()` has to change together, or it stops compiling. That is the intended effect, because any place I miss shows up at build time. The peer's declaration also has to live in a header the test targets can include, and it must not end up in the plugin sources.

The behaviour worth pinning down goes in the GUI suite rather than here. The panel should be built from the description its own load published. While a second load waits at the folder chooser, `panelDescription()` must still return the first description. After the loader publishes, the open panel must keep reading the old description, labels and width until that load's outcome reaches the editor, and only then switch to the new layout. In the state suite, passing all the existing expectations unchanged through the peer is the check that removing the accessor left restores intact.